Today the data map check reports every unfed row on its own. A byte holding eight binary objects that no request feeds produces eight separate findings when it is really one fault, and that buries the other findings. The check and the CSV export also step through the area bit by bit, which is slow on large tables. Rows that fall in the same unfed hole should be reported as one finding that lists the rows compactly, for example "3, 5-9, 12". The CSV export's output should stay the same.

The check in findInArea loops over the objects of the input area, or the requests of the output area. For each one it asks firstUncovered for the first run of bits that nothing feeds. Every row with a gap becomes its own ObjectNotFed or RequestNotFilled finding, using catalogue entry 1578 or 1579. Eight binary objects in one unfed byte have eight one-bit gaps, so they make eight findings, all about the same empty stretch. firstUncovered and rowsOver also advance one bit at a time. dataMapCsv builds a list of rows for every bit of the area and compares those lists to decide whether a byte can be printed as one line.

I want one finding per hole, meaning one maximal run of uncovered bits. The gaps of two rows in the same hole can begin at different bits, so keying on the gap's first bit would not merge them. I key on where the hole begins instead. To find that point cheaply I precompute runs over the cover. runEnds gives, for each bit, the end of its run of equal cover, where equal means the same min(count, 2) and the same rows. The starts array gives where that run begins. A bit with count zero lies in a run of other empty bits, assuming empty entries carry matching rows, which I should check in how BitCover is filled. With these arrays firstUncovered and rowsOver step from run to run instead of bit to bit. A gap found mid-run is clipped to the end of the range, as before. A group keeps the widest extent of its gaps, from the smallest first bit to the largest last bit. The finding's position is that first bit, and whereText is given that whole span.

A group with a single row keeps the old text and numbering, using 1578 or 1579 and one row number. A group with several rows uses new entries 1642 and 1643 in plural form, and the row list is passed as a literal from rowList. rowList sorts the rows, prints them 1-based, and turns consecutive rows into a span. Those two catalogue entries have to be added to every language. Each grouped finding also carries a TableRow for every member, so choosing the finding should lead to all of those rows.

requestBits and objectBits currently compute their spans inline. Requests cover 16 bits per point, or points bits from a start bit clamped to 0..7. Objects cover 8 bits per byte of length, or one bit for a binary type. I am moving that arithmetic into requestSpan and objectSpan, and isBinaryObject into the object-types header, so that every caller measures a row the same way. clamped then takes the span. The helpers must keep the same formulas, and an object length below 1 must still give no range.

For the CSV I index rows by byte instead of by bit. ByteRows records the rows touching each byte and whether any of them covers only some of its bits. The old code printed a byte on one line when all eight bits had equal row lists. A row covering only part of the byte always makes some bits differ from others, and when no row is partial every bit has the same list. So the partial flag gives the same decision. Rows keep their placement order, and empty bits are still skipped.

Tests should cover several cases. Eight unfed binary objects in one byte should give one finding listing rows "1-8" with the byte's whole span. Two objects in separate holes should stay as two findings. A lone unfed row should keep the singular message. Straddle and float checks should be unaffected by the run walk. rowList should format mixed input such as "3, 5-9, 12". The CSV for a layout with whole-byte rows and a partial binary row should come out exactly as before.